Capturing a span of the show to a video file or to a PNG sequence renders every frame in one process, one after the other. Long spans at high resolution therefore take a long time, and spare cores and GPU capacity go unused. I want a way to split a span's frames across several rendering processes at once, choosing how many on the command line. The output must match a single-process capture frame for frame. Combinations that cannot work should be refused up front with a clear message.

Today the option parser knows nothing about parallel rendering, and the span capture hands every frame index from 0 to the frame count to one host. The capture side is gaining worker processes: the host renders only its own share and takes the other frames from the workers in order. So this file has to accept a --jobs value, check it against the rest of the request, and document it. Parsing uses parseInt with a range from 1 to kMaxCaptureJobs, which is 16. A bad value gets its own message that quotes the value and names the range, rather than a generic one, because a user who asks for too many processes should learn the limit.

checkRequest decides which combinations make sense. Jobs only share out the frames of a span. With --at stills it is refused, and with neither --out FILE nor --frames there are no frames to share, so it is refused too. --stats and --pass-stats are refused because each process would measure only its own share, and the per-frame figures would be scattered across processes. --gl-debug is refused because the driver's messages need a single rendering process. I trigger these checks on given.has("--jobs"), not on jobs > 1. That way even an explicit --jobs 1 with --at gets the message, which keeps the rule simple to explain.

The usage text states the range, the default of 1, and that the pictures stay the same frame for frame. Tests should pin down each refusal message, the 0 and 17 bounds, a good value being stored in options.jobs, and the default staying 1.